The program speaks only English. The command-line messages (usage, unknown option, unexpected argument, no display) and the window texts, including what screen readers hear for colour cells, cannot follow the user's language. Users whose system is set to another language should see these texts translated. The program name and the version line should stay as they are.

Today main calls HandleCommandLine first, with argv, the display environment and the two streams. It does this before any QApplication exists, so the help and error texts are fixed English strings. Translations therefore have to be loaded before the command line is handled, picked from QLocale::system().uiLanguages(). I can't rely on QCoreApplication::translate there, because no application object exists yet. So I build a translations object first and give HandleCommandLine a plain callable. It takes a context and a text and returns a std::string, which keeps the command-line code free of Qt and easy to test with a fake. After QApplication is constructed, the same object installs its translators so widget code using tr() picks them up. Install has to come after the application exists and before SetUpApplication and Form1, so the window's texts are translated.

In the form, the screen-reader names now go through TForm1::tr. The column names are marked with QT_TRANSLATE_NOOP, and colour words come from SelectionWords via ColourIn, replacing the English ColourNameIn, ValueInWords and CellToolTip. Those callers probably need a look. A test should pin down that every command-line text goes through the callable under the "varolis::CommandLine" context, with %1 substituted after translation. It should also check that "varolis: " and the version line are left untranslated.